Archive search results cannot yet be opened for viewing. When Find lists a member of an archive, pressing F3 on it should bring that member out into a private folder and hand it to the desktop's viewer. Doing that means opening an archive exactly the way search does and naming its members exactly as the results show them. Today that logic lives only inside the search itself, so any other code would have to copy it and would risk drifting from it.

Right now cArchiveSearch::Search does everything inline. It builds a libarchive reader with every filter and format enabled, adding the raw format last so that a lone compressed file is still read. It opens the file with a 64 KiB block, and on failure it puts archive_errno in *error and returns false. Naming happens separately in member(). There, an ARCHIVE_FORMAT_RAW reader gets loneMemberName(path), and any other reader gets memberName(entry), which uses "\" between folders. Code that extracts a member for the viewer needs the same reader setup and must match members by the same displayed names. So I am splitting both pieces out as public statics.

Open returns a Reader, a unique_ptr owning the archive with archive_read_free as its deleter. It returns an empty Reader when opening fails, with *error set as before. Search just checks it for null. MemberName takes the reader, the entry and the path, and member() calls it, so search and extraction cannot disagree about names. I am keeping the deleter as a plain function pointer in the header's alias so callers can spell the type; this needs <memory> in the header. Search's behaviour should not change. The extraction side is where care is needed: a member named "../../climb.txt" must be written under its last name only, inside the private folder. A test should zip such a member alongside docs/e.txt, press F3, and check that the viewer gets a copy that stays in its own folder.